In the "open a set" window, a set with a long name or long contact details pushes the file list aside once I press "Pokaż zestaw". The preview column grows wide enough that the names in the list on the left are cut off, and a horizontal scroll bar appears. Every file name in the list should stay readable in full, whatever the previewed set contains. Otherwise the user cannot tell the sets apart.

When BitBtn2 ("Pokaż zestaw") is clicked, the opener fills the labels in the preview column with the chosen set's texts, such as StaticText9 with the set's name and the e-mail from EEmail. Those labels probably report a size hint as wide as their whole text. The layout then gives that column the room and takes it from FileListBox1. The list's viewport ends up narrower than its widest item, so names are clipped and the list can scroll sideways. The fault is in how the two columns share the width, not in the list itself.

I would rather keep the list's room tied to its own content than fix a pixel width for it. A fixed width fails as soon as a longer file name arrives. Eliding or hard-wrapping the preview text would hide what the user asked to see. So the preview labels should wrap or give way, and the list should claim at least the width of its widest item, including the item margins. The window should also stay correct when a shorter set is previewed afterwards. I still need to check that the layout and size policies in the form agree with that.

The test saves a set under a long name with a long e-mail and copies it as a second, short-named file, Dom.xml, so the list holds two entries. It then previews the long set and processes pending events so the layout settles. It asserts that StaticText9 shows the name and that the list has two items. The central checks are that sizeHintForColumn(0) fits within the viewport width and that the horizontal scroll bar's maximum is 0.